The answer-box frame numbers are copied as bare literals in several places. These are the 3012 × 855 twip reference size, the 320 × 140 unit surface starting at y −70, the 0.9 fraction threshold, and the start and baseline offsets. They appear in the geometry setup, the scale computation, the drawing surface's defaults and the report's full-height rule for fractions. If one copy drifts, boxes are scaled or drawn inconsistently without anyone noticing. I want the frame defined once and every user to read the same values, with no change to any box's computed geometry.

Today SetupBoxGeometry divides the width by 3012.0f and the height by 855.0f. It sets FractionsAllowed when HeightScale > 0.9f, puts BoxStartX at round(10 × WidthScale) + 10, and puts BoxBaseY at round(−30 × HeightScale), plus 6 when fractions are allowed. boxScale repeats 320, −70 and 140. The header's BoxScale defaults repeat them again, and so do the surface's m_unitsWide/m_top/m_unitsHigh defaults. The report keeps its own FullBoxHeight = 855 with a comment saying it is the height of the fraction boxes. The same frame therefore lives in at least four files, tied together only by comments.

I will put named inline constexpr values in the box-setup header next to the comment that describes the frame, and have the other files include it. A separate config header would also work. But the header that documents the coordinate system is the natural owner, and the surface and report code already depend on box geometry. The height constant doubles as the report's full-box height, so that local copy can go. The documentation comment should then refer to the names rather than to numbers.

The values must come out bit-identical. That means I keep single precision everywhere: the divisions cast both operands to float, and 320 and 140 are cast to float before the multiply. I keep the double product for top. I also keep the strict > against 0.9f, so a box exactly at the threshold still has no fractions. roundHalfEven stays as the rounding. The int constants fit the double members and std::max against place.height, which is presumably int, without change. A test should pin SetupBoxGeometry and boxScale results for 3012 × 855, a low box, and a height at the fraction threshold, so any drift in the constants shows up.